A horizontal wheel or a tilted wheel does nothing today. The SDL backend reads only the vertical axis of a wheel event, so sideways scrolling never reaches a control. The wanted outcome is that horizontal turns reach the control with the keyboard focus as their own horizontal-wheel message, kept apart from the vertical wheel and with their sign intact. This matters so that controls can scroll sideways.

At present, TInputRouter::PointerWheel calls RoutePointerWheel. That function ignores the screen point and the shift state and sends WM_MOUSEWHEEL to the focused control, with the delta in the high word of wParam. The input sink has no entry point for horizontal movement, so the SDL backend drops e.wheel.x. I am adding a separate PointerHWheel to the sink, parallel to PointerWheel. It has to be separate because a single message type cannot tell the two axes apart. RoutePointerWheel takes the message to send, WM_MOUSEWHEEL or WM_MOUSEHWHEEL, plus the delta. It drops the unused point and shift parameters, so both callers share one routing path, and each call keeps its own try/catch that reports to FSystem.HandlerFailed.

The sink declaration, the headless backend's queue and pump, and SDL all need the new entry point. In SDL, one event can carry both axes, so it should produce two calls, and the flipped direction has to negate both axes. The test should queue a mix of vertical and horizontal wheel events, including negative deltas and a 240 delta, with the pointer over an unfocused edit. It then checks that the focused edit receives each message in order with its own type and signed delta, and that the edit under the pointer receives nothing.